Each time a measurement is prepared or a filter is synthesized, the window helpers return a fresh 1 x n matrix, and the callers build new result matrices as well. This reallocates on every redesign, and redesigns may run often, for example during interactive tweaking. The window helpers and their callers should reuse the storage already held in the design document. The window values must stay exactly as they are now.

Today placedHannWindow and hannFadeOutWindow each construct a Matrix (1, n, 0.0) and return it, and the callers assign the result into in.window or filter.window. The default case assigns ones (1, n). So every pass allocates a window, and prepareMeasurement and synthesizeFilter also allocate the impulse response, coefficients and spectra before moving them in. I'll turn the helpers into writers that take the destination by reference: fillOnes, placeHannWindow and placeHannFadeOut. They size the row with makeRow from a small RowBuffer header, which probably keeps existing capacity. Because the storage is reused, nothing can rely on the zero fill from the constructor anymore. placeHannWindow has to zero the whole row before placing the Hann samples. placeHannFadeOut has to write three regions explicitly: ones before fadeStart, the falling half up to fadeEnd, and zeros after.

I'll update the callers together: the measurement and filter code, the circshift step, and the spectrum outputs. A test should reuse one matrix across calls that change the window type, n, length and start. Start should run negative, beyond n, and length should include 0. Each result must match a freshly built window exactly, with no values left over from an earlier, longer or differently placed window.